The channel model test checks the driver only with random operation sequences, so an important case is covered only if some seed happens to produce it. The case is a failed open that must leave the suit closed and unread, with a later connect opening it once failures stop. It should run every time, whatever the seed, and report clearly by name when it fails.

Right now the model-based test, RandomSequencesAgreeWithTheModel, draws sequences from a seed, which can be overridden with KX_MODEL_SEED, and compares each one against the model through RunSequence, which returns an empty string when they agree. Shrink exists to minimise failures, but nothing guarantees that a particular interleaving is ever generated. The failed-open case is one I want pinned. An open fails, a pass runs, GetData is called, the failure is switched off, the suit is reconnected, and another pass runs. Whether random generation reaches that is luck.

I would rather not seed-hunt or bias the generator. I'll add a small table of named scenarios built from fixed Op steps and give Step a helper with defaults so each entry reads compactly. A separate test runs every entry through the same RunSequence and uses the scenario name as the failure message. That way the model stays the single oracle, and adding a case only means adding an entry. The sequence also connects index 0 in between, to check that the failed open on 1 does not disturb a healthy suit.